In slow mode, the factor ladder is drawn step by step while the window stays open. If the user resizes the window partway through such a run, what gets drawn should follow the new size. The run should finish at the new scale, with columns that grow along with the form and lines spaced proportionally wider. It should not stop, lose lines, or keep drawing at the old scale.

The existing slow-run tests cover dropped input, pauses ending on the clock tick, and closing the window mid-run. None of them resizes the window mid-run, so scaling during a paused run is never checked. The risk is real: the picture areas likely compute line positions from their current size. A resize that lands between pauses could leave earlier lines at the old spacing, or could cut the run short. I add a test, resizing_the_window_during_a_slow_run_scales_what_is_drawn, and declare it in the test class header next to the other slow-run slots.

The test picks slow mode and records pic1's size and the gap between lineTop(0) and lineTop(1). It then uses a WhenReady hook to resize the window once the run is going and pic2 holds at least two lines. The new size is the window size plus the form size, which should double a design-size form. It then clicks cmd to factor 250. Afterwards the test checks several things. The hook fired. The form is twice 643×455. pic1 is twice its design size. Both ladders still match ladder250 and divisors250. The line step exceeds 1.8 times the design step, which allows for rounding. txt2_1 reads "5", which shows the run reached its end. If any of these fail, the picture areas or the run loop still need to recompute layout on resize.